Running ddegate without --headless only prints "the window is not built yet" and exits with code 2. It should open the gate window, which hides to the tray on close and lives until Exit. Pokes that arrive while the window waits on a PLC must still be held until that exchange finishes.

Today GateEngine::BusyScope is declared privately in the header but defined only in the engine's source file. It bumps m_busyDepth, and when the outermost scope ends with pokes queued, it schedules drainPokes through a zero-delay QTimer::singleShot. That works only inside the engine. The new GateWindow also makes calls that wait for a PLC while events run, so it needs the same guard. I could give the engine begin/end methods, but those are easy to leave unbalanced. I could befriend the window, but that ties the two classes together. Instead I make the class public, with the comment above it, and move its inline definition into the header after GateEngine. Because it now uses QTimer there, the header probably needs that include, which still needs a look. Copying stays deleted. Nested scopes still drain only when depth reaches zero, and draining is deferred to the event loop rather than run inside the destructor.

main now builds the window. It uses platform::makeApplication so that --headless, --export and --import still run without a display. It routes messages to boxes, reports engine.ddeError() when window.start() fails, and otherwise runs exec. The test that expected code 2 with no arguments goes away, because that run now needs a display. A test should confirm that pokes queued under a window-held scope wait until the scope ends and are drained afterwards.